A disabled person who has no dependants record yet should get the condition 障害者 on the dependants sheet however the sheet is loaded. Today only loading through the main menu's entry is checked to mark the person, fill the own-condition box and turn on the disabled/widow/student option. The sheet's own データ呼出 button must do the same, and the computation must then count the person's own deduction. If it does not, the clerk gets a different deduction depending on which load they used.

The current test writes a person with condition 障害者 and opens the sheet with openAsTheMenuDoes. It expects the mark on the first person button, "障害者" in kOwnConditionBox, the disabled/widow/student option on, and nothing stored. After kComputeButton it expects personDisabledWidowOrStudent of 270,000, disabledCount of 0 and totalDeduction of 650,000. The clerk's other way in, kLoadButton, is not checked, and it probably runs its own path that may not carry the person's condition when no record exists.

I will make one test that runs the same expectations for both loads, rather than copying the body into a second test. That keeps the two paths bound to a single statement of the wanted outcome, and each round gets a SCOPED_TRACE so a failure names its load. Computing writes a record, so the second round would otherwise find a stored record and test a different case. Before each load I delete recordPath() if stored() is true, so both rounds start from "no record". Whatever makes the button load apply the condition, if it does not already, belongs in the sheet's load code, and that still needs a look.

One weakness needs watching. The button round follows the menu round, so the sheet already shows the mark and condition from the first round. The expectations only carry weight if データ呼出 resets the sheet before loading. I should confirm that it does, so the second round cannot pass on leftovers. disabledCount staying 0 also pins that the person's own disability is not counted as a disabled dependant.